Opening a record's text for editing fails with a bare "Cannot open file <path>" message that never says why. The failure should explain the cause, such as a folder where the file should be, and give the path as separate details. It should also match the wording the journal's own text reader now uses.

TextEdit::begin calls readIdentified on the text path with store::kMaxTextBytes. When the identity comes back Unreadable, it throws a plain AppError with "Cannot open file" and the native path in one message. The journal's textToEdit already moves to the shared file-error helpers: fileerror::textNotOpened built from fileerror::whyUnreadable on the same path and limit. That gives a message like "Could not open the record's text: a folder stands where the file should be" with the path in details(). If begin keeps the old text, the same unreadable file gives two different errors depending on which entry point the user hits.

I could formulate the reason locally from the read result. Passing the path and kMaxTextBytes to whyUnreadable keeps the cause wording in one place, and keeps the size limit consistent with what the read enforced. A test should open a record whose text path is a folder through TextEdit::begin. It should expect the same message and details() as the textToEdit test does. The oversized-file case probably deserves a test too.